Refreshing the order display compares every cell of every row against the last result with a separate call per cell, plus a separate id read, which costs too much on large results. Make this cheaper, and make sure a null text that becomes empty is still reported as a changed row.

Today `PreviousRows::match` reads the row's id first. It then asks `RowCells::readsAs` once per column. For text, the SQLite `cellReadsAs` refuses a null old value up front. I am moving the comparison to one `readsAs` call per row, behind both the SQLite and ODBC cells. `match` will also try the next expected row directly, with its id checked among the compared cells, and look up by id only when that fails.

While reworking the text comparison, I drop the early null check and let the string comparison decide. The catch is that a null `QString` compares equal to an empty UTF-8 view, so an empty cell needs an explicit guard against a null old value. The test data already checks text turning null. I am adding the reverse case, setting `txt` to '' for id 4, whose text is probably null in the fixture. The test should expect only id 4 to be reported changed and the kept rows to stay as they are.